A run only keeps its safeties when its command is exactly the line 生成 composed. If the user edits that line or types an ffmpeg command by hand, the run loses them. It no longer asks before replacing an output that already exists. It no longer offers a free numbered name. It no longer writes to a temporary name that is verified and then renamed. The wanted outcome is that any single-line ffmpeg command in the command box gets all of these. That means reading the line the way its shell would and finding which argument is the output.

Today `withProgress` takes the command text and reads it with `readLine`. If the first argument names ffmpeg, it puts `-progress file -nostats` right after the program and writes the line again through the file-local `lineText`, which keeps the lead and any carriage return. It never asks whether ffmpeg's arguments make sense. It does not know which argument is the output, so the caller can only get an output path from the composition's inputs. For anything the user edited or typed, the output is empty and the existence check, the numbered rename and the verified temporary write are all skipped.

The root of this is that the read line is thrown away as soon as it becomes text again. I want a small value that holds the parsed arguments and the index of the output inside them. I will call it `RunLine`, with `argv` and `outputAt`. `runLineOf` builds it only when the program names ffmpeg and `media::readFfmpegArgs` accepts the rest. That parse already gives `outputAt`, counted against the arguments after the program, so I add one. A line with no input and output, such as "ffmpeg -i a", is then not a run line. The same goes for ffprobe and for a line with a pipe or `&`, because `readLine` already refuses those. `readRunLine` also refuses any line break. sh would probably treat it as a blank and fold a second command into the first one's arguments, so "ffmpeg -i a o\nrm o" must not come out as one run.

Once the line is held as arguments, each later change has to keep `outputAt` right. `followProgress` inserts three arguments after the program, so it adds 3. For `overwrite` I reuse the existing `-n`/`-y` logic. To share it with `withOverwrite`, which still works on multi-line text, I narrow `overwriteIn` to act on a plain argument vector. It replaces each `-n` with `-y` in place, inserts one `-y` after the program when there is neither, and otherwise leaves the vector as it is. So `overwrite` shifts `outputAt` by how much the vector grew, and it never shrinks. `withOverwrite` keeps its own lead and carriage-return handling inline, which means the old ReadLine-based `lineText` can go. The new `lineText` writes a `RunLine` with `core::lineOfArguments` alone. A leading `@` or other lead is not part of argv, so it is dropped from a run's line. The expected test output reflects this.

I chose this over a string-in, string-out helper that also returns the output. The caller needs to rename the output later, in `confirmRun`, by rewriting `argv[outputAt]` and quoting the line again. A string would have to be parsed a second time and could drift from what the run actually executes.

The caller has to change as well. `confirmRun` takes an optional `RunLine`. When the user keeps the existing file, it recomposes through the template only if the command is still the composed one and the output matches. Otherwise it writes the numbered name into the line's arguments and regenerates the text, and it refuses the run if that text cannot be quoted. The old `withProgress` callers probably need to move to `readRunLine` plus `followProgress` and `lineText`. That still needs a look.

Tests should pin down the following. A run's line is read the way its shell reads it: a quoted or escaped program path, the output found past a quoted option value such as `-metadata`, the output being the last non-option argument even with a trailing `-y` or `-n`, and the `-n` options left alone by `followProgress`. A multi-line sh command, a pipe, ffprobe, and an ffmpeg line with no output each give nullopt. cmd quoting of `%` in the progress path is still exercised. End to end, edited and hand-typed commands should ask before replacing, leave the file alone on going back, and leave the old output intact when a run fails.